The soak run does not notice when the program closes without the player asking. Right now, a start that resumes a quick save made by save-and-quit can replay the click that made the save, and the program then quits again at once. It can do this on every start, which locks the player out. A routine that gives up and closes the window goes unseen in the same way. The soak should report any close that the player did not ask for. It should also stop flagging as a mismatch the player's name and the pending input that a load now keeps or forgets.

Today `Soak::Do` returns false as soon as `Form1.closed` is set and never asks why. `Start` also never checks whether the window is already closed when the run begins. So the replayed-click bug goes through the soak silently. That bug comes from a saved frame that still holds `clickPending`, `listScrollHeld` or `travelMapClicked`, and the program saves and quits on the first frame of the next start. Loading is being changed to forget that input and to keep the current `playerName`. That means `kFrameFields`, the list of fields a same-tick save and load may legitimately differ on, has to gain `playerName` (101 bytes), `listScrollHeld` and the travel record's `travelMapClicked`. Otherwise the soak's comparison would report them.

To judge a close, I need the state from before the input, so the check can't sit after `Do` alone. I'll move the body of `Do` into `DoInput`. In `Do`, I'll first record whether the quit page (screen 100) is open and whether any press has happened since `Start`. After `DoInput` returns, if the window is closed, `CheckClosedByPlayer` accepts the close only in two cases: the quit page was open, or a press has happened and the pointer sits inside the save-and-quit button, strictly between 730 and 778 in x and between 15 and 63 in y. Requiring a press matters: a pointer merely resting on the button at start must not excuse a close, because that is exactly how the replay looks. `Start` resets the press flag and faults if the program is already closed.

The new members go in the class declaration. A test should save and quit on the travel map and then start again many times with the pointer resting on the button. Each start should land on the map and stay open. A second test should check that a themed save resumes with the current player's name and no pending click.